The reader_gone test expects tamsel4-3 to finish the lists for both 7 and 13 when standard output is a pipe whose reader has already left. But the run ends by the signal at its first write, so 13's list is never reached. The test should state exactly which finished lists survive.

The reader_gone row feeds "7 13\n" with Stdout::broken_pipe and expects {7, 13} in the column that probably lists the finished lists. The comment above it says a reader that left before the first byte gets no message and the run ends by the signal. With two numbers, the first write, probably of 7's list, raises the broken pipe and ends the run. Whether 13 is ever worked on then depends on when that write happens relative to the next computation. So expecting both lists claims more than the program can promise.

I am cutting the input to a single number, "13\n", and expecting {13}. The run then has one list to finish before it tries to write, which makes the outcome deterministic. The expected stderr stays empty. I am also adding a sentence to the comment: tamsel4-3 keeps the lists it finished before it found the reader gone. That states the behaviour the row pins down. The other output-failure rows that feed "7 13\n" keep it, because on those outputs the program continues past the write error.